Typing on a grid cell opens a value dialog that takes the key as the start of the value, and the keys typed after it follow in order. But when an Enter or Escape arrives in that burst, closing the dialog also closes the page's window, and with it the whole program. An Enter or Escape among the keys should close only the dialog: the value is written and the grid stays open. Losing the program on a fast Enter is unacceptable.

Today the keys typed after the grid's key reach the window system's grid window, which the modal dialog blocks. To get them through, the helper that forwards them makes the grid's window the dialog's transient, then passes each key it receives to the dialog's focused field. It restores the old transient parent only when it terminates. Qt does not count a window with a transient parent as a primary window. So if an Enter in the burst hides the dialog while the grid's window is still its transient, no primary window is left visible, and Qt ends the program.

The choice is either to stop using the transient trick or to guarantee that it is undone in time. The trick is the only way past Qt's drop of keys to blocked windows, so I keep it. I give the window back as soon as the dialog really has the keyboard. As a backstop, TFormValorDlg does it itself before it hides: in setVisible(false), and in a new destructor for a dialog that is destroyed without hiding. A private DevolverTeclado does this in one place. The forwarder also has to do nothing when the dialog already has focus, or when the grid's window is the dialog's own window or its ancestor.

The test should drive the burst, Enter last, inside the program's real event loop. It should check that Enter writes what the dialog shows and closes only the dialog. It should also check that the page's window is still there and is no longer anyone's transient when the dialog hides.